When a button's properties dialog is set to infrared mode and the test button is clicked, the infrared code also goes out on the serial relay line, with empty slots still taking their pauses. Infrared tests should reach only the transmitter and put nothing on the serial line.

Today a click in infrared mode transmits the code, then also writes it to the serial port and pauses. Empty press and release slots write nothing, yet each still takes its pause. So the relay box gets Pronto text it cannot use, and a closed port makes an infrared click throw EComPort even though the transmitter never needs the port. I want only a written command to be followed by its pause. An empty slot should neither write nor wait, and an infrared click should skip the serial line entirely. Relay modes keep their S…N$# / S…F$# writes and pauses.

That logic lives in the send layer, which the dialog's test button probably goes through. So the send tests, the live-panel event expectations and the CLI fixture all have to change with it. In the dialog test, after the relay check, I switch RadioGroup1Items to button 5, type a Pronto code into Memo_UsbUirt, click Button1, and expect the pty to drain empty.